Reading articles from the register has two problems. A range typed backwards, with the upper bound below the lower, is quietly accepted. A read the user stops with Stop still logs "Citanje zavrseno", as if it had finished. A reversed range should be refused with a clear error before any backup or read happens. A stopped read should say it was interrupted and how many codes were read, so the log is not misleading.

In AppCore::ReadArticleRange the two number fields are parsed and then `from` is clamped to at least 1 and `to` to between 1 and `highest`. Nothing compares the two bounds, so with 5 and 3 the loop simply never runs. A backup is still made and "Citanje zavrseno" is still logged. I'll refuse `to < from` right after parsing, before MakeBackup, with its own error. After clamping is too late, because clamping could hide the problem. In the loop, a false `progress_.Step()` (Stop) and a false `run.goOn()` both lead to the same break and the same "finished" message. I'll count the codes read and set a stopped flag only on the progress path. That message then reports how many were read out of `to - from + 1`. The `goOn` exit keeps the old message, since it is probably not a user stop.

In the tests, the range-reading test first tries 5..3. It should get that error and leave the log length unchanged, and then go on with 3..5. The read-everything/Stop test now checks that the last log line starts with the interruption prefix instead of the finished message.